In the training (reanalysis) window, the "TEST TRAINING" and clear buttons only report "not available", and clicking the picture does not pick worms. Users need to start a new training, click representative worms and apply or cancel, the same way the acquisition window is getting it.

At present FrmTraining routes cmd_detect and cmd_clear through the same notAvailable loop as cmd_wormtrails, cmd_report_calc and cmd_exportbmp. Nothing handles a press on Picture1 to record a training target. The acquisition window is gaining the same behaviour, so I'll share one TrainingController between both windows instead of copying the handlers into each form. Each window supplies its own hooks: which TrainingWindow it is, its pageState, how it shows the preview, and how it writes the training file (here WriteTrainingFile with the program folder). "TEST TRAINING" itself stays unavailable here, via notAvailable.

In this header I add a forward declaration, an m_training pointer and a training() accessor, matching how plate() and light() work. The reanalysis form has no focus button, so cmd_focus is passed as nullptr, and the controller has to check it before disabling. I also drop cmd_detect and cmd_clear from the notAvailable loop so they are not connected twice. Tests should pin down that clear first asks "Start New training?" and then switches captions to APPLY and Cancel. A second clear should restore "TEST TRAINING". Picks should be accepted only when pickTrainingTarget returns Accepted.